Filling a Grid with a full table of data is slow today. The only way to do it is to call set_text for every cell, and each call makes the view react on its own. For the larger tables we show, that gets sluggish.

I want a way to replace all data rows in one call. It should take a list of rows, each row a list of texts, one text per column. The grid should get the matching number of data rows. Columns past the end of a row's texts should be empty. The heading row and the column alignments must stay as they are. When it finishes, the table must be redrawn so the new texts appear.

Right now Grid::set_text handles one cell. For a data row it looks up the item at row - 1, creates a QTableWidgetItem with the column's alignment from alignments_ if none exists, and sets the text. Every setText or setItem makes the model emit its change signals, and the view processes each one. Filling hundreds of cells this way means hundreds of notifications.

I'll add set_data_rows, which takes a QList<QStringList>. It first calls set_rows(data.size() + 1), then walks every row and every column up to columnCount(). A column past a row's list gets an empty string, so old text is cleared rather than left behind. While it writes, a QSignalBlocker on model() keeps the model quiet. After the loop I call viewport()->update() once so the view repaints.

The obvious other approach would be to loop over set_text, but that is exactly the per-cell cost I want to avoid. Blocking signals does mean the view never hears about the individual changes. The existing row count was already set before the block, though, so only cell contents change silently, and the repaint covers those. Cell creation now happens in two places, so I'll pull it into a private new_cell(column, text) helper that applies the alignment, and have set_text use it too.

The test should fill a grid that earlier had five rows, with a stray text in row 4, using two rows. It should then check that:
- rows() becomes 3;
- a short row leaves its later columns empty;
- the heading row keeps its text;
- cells carry their column's alignment.

A second fill should overwrite the existing items, including blanking a column. Counting paint events on the viewport with an event filter, after letting the first paint and the delayed layout settle, proves the table really redraws.